The settings dialog and the advanced settings dialog each carry an identical copy of the logic that records a refused OK. That logic covers the warning text and the marked fields, which are kept for the script's author. Keeping two copies in step is fragile. Any dialog that refuses OK should record its refusal the same way, from one shared place, so future fixes apply to both.

Today both SettingsDialog and AdvancedSettingsDialog override Execute with the same body. It clears m_refusal and notes how many dialogs win32::ShownDialogs() holds. It then runs Quor::DialogBase::Execute. When the result is not IDOK, m_refusal is non-empty and the shown list has grown, it calls win32::RefuseModalDialogRun with that starting index and the refusal text. Each CanClose shows the warning dialog, assigns RefusalText() to its own m_refusal member, and returns false. Nothing differs between the two copies except the class name.

I will lift this into a base class that sits between Quor::DialogBase and the two dialogs. It will own the refusal string and the Execute override, and expose a setter that CanClose calls in place of assigning the member. I will put it beside RefusalText in the refusal_text header and source, since that is already where refusal wording lives.

A free helper function was the alternative, but each dialog would still need its own member and its own override, so the duplication would stay.

The base class changes only Execute. SetupWindow should keep calling Quor::DialogBase::SetupWindow directly, though that chain still needs a look. SettingsDialog's header probably needs the same base swap and member removal I'm making in the advanced header.

A test should check three cases. A refused OK followed by cancel records exactly one refusal with the right text. A later OK records nothing. A cancel with no prior refusal records nothing.